TwwTable's search-in-progress guard is written out twice, as identical private classes in the table's main source and in its index-helper source. A fix to one can silently miss the other. Other code that wants to raise the counter for a scope has no shared way to do it. Separately, when the query text fails in CreateHandle, the table builds its own engine error with a hand-formatted message instead of going through the project's common engine-error check. One shared scope guard and the common error path are wanted, so both behave the same everywhere.

Today CreateHandle calls ExecuteQueryText. On any result other than DBIERR_NONE it throws an EDBEngineError whose message is formatted inline: the component name, a fixed phrase, and the engine code in hex. That is the only reason this file uses Format. The search helpers FindNearestText and FindValue each open an anonymous-namespace TSearchScope, which calls BeginSearch on construction and EndSearch on destruction, skipping both for a null table. The index file has a TIndexSearchScope that is identical line for line. TableFindKey passes it the result of a dynamic_cast, which can be null, so the null check matters.

I'll move the guard into the table header as TwwSearchScope, keeping the same null handling and keeping it non-copyable, and delete both private copies. The header is already where BeginSearch, EndSearch and FSearchInProgress live, so any caller with a TwwTable can use it. For the query failure I'll call CheckEngineResult from the engine-error header instead of throwing by hand, and drop the format include. That puts this failure on the same path as other engine failures. The specific "the query text failed" wording goes away, and the message will be whatever CheckEngineResult produces; I still need to look at how it builds that text. The nil-cursor branch that raises SNoResultSet after a successful execute stays as it is.

Both scope guards behaved the same, so the shared version changes no search behaviour. A test should check that the counter rises inside FindValue and FindNearestText and is balanced afterwards, including when the search throws. It should also check that TableFindKey on a table that is not a TwwTable does not crash. A failing query should still raise EDBEngineError with the engine's result code.